The test that checks the stat cache is rewritten only when a file changes is flaky. After a.mpq is rewritten, the test bumps its modification time by an hour and expects the cached time to be exactly the first time plus 3600. Sometimes the rewrite lands a second later, and the check fails. The test should pass every time.

Today the test rewrites a.mpq with put and then sets its modification time to the file's current time plus one hour. It then asserts that the cached mtime equals the first cached mtime plus 3600. The trouble is that put itself stamps the file with the time of the rewrite. If that rewrite falls into a later second than the first write, the base time has already moved, the new time comes out as the first plus 3601 or more, and the equality fails.

The fix is to read the modification time before the rewrite and add the hour to that saved value, not to whatever put leaves behind. I keep the exact +3600 expectation rather than loosening it to a greater-than check, because the exact offset is what shows the cache stores the file's real new time. I also keep the assertion that the cache file's contents differ from the compact form, so the test still pins down that a change triggers a new fingerprint and a rewrite of the cache.